Music and picture drift apart during playback, and nothing corrects it. The drift is only measured, only when statistics are on, and never for offline runs. The demo should keep its music in step with the picture on every played run and report how well it kept. The loading-screen text also shrinks to an unreadable size when a small draft picture is rendered.

Right now main builds a MusicSync and adds it to the frame observers only when stats are requested and the run is not offline. It then prints musicSync.report() after playback. The sync only samples the gap at scene changes and jumps, and never acts on it. I want MusicSync to correct the music by moving the decoder when the gap grows too large. That belongs wherever the music lives, which is inside Demo::play, since play opens and destroys the stream. So play builds its own FrameObservers. It adds the caller's options.observer if there is one, and adds a local MusicSync only when music is non-null. It hands that combined list to FirstFrameWatch in place of the bare observer. Before the music is stopped and released, I store musicSync.report() in a musicReport member, and main prints demo.musicReport instead of its own report. The caller's observer can be null, which is why it is checked before being added. With no music, no sync runs and musicReport is probably left empty.

Separately, the loading font size is 12 times screenScale, rounded. A draft render can make that tiny, so I clamp it to at least 8, which needs <algorithm>. A test should check that the report comes through with and without music, that the caller's observer still sees every frame, and that a small scale never yields a font size below 8.